The filter chips above a folder listing reorder themselves whenever the folder changes, because they are sorted by how many entries of each kind there are. The chip you were about to click jumps away. Chips should keep one fixed order (folders, photos, videos, …) whatever the counts.

Right now `pickCounts` builds its list in order of first occurrence in the listing. It bumps a count with a linear `find_if`, then `stable_sort`s by count descending. So the position of each chip depends on the counts and on which kind appears first, and both change from folder to folder. The fix is to drop the sort entirely and emit picks in the enum order of `Pick`. Since the order is now fixed, I can tally into a `std::array<int, pickCount>` indexed by the pick value, and skip any kind that has zero entries. That assumes `Pick::folders` is the first value to report and that `pickCount` bounds the enum, which I should double-check. It also assumes `pickOf` never returns `Pick::all`, or that `all` sits before `folders` so it gets skipped.

The header comment on `pickCounts` has to change to describe the new order. The existing test expects Photos first, so it needs rewriting. A data-driven test should cover two listings where different kinds dominate but the output order is the same. It should also cover a listing with no folders, where only the kinds actually present appear (e.g. Videos before Docs).